The firmware updater window ignores the app's skin. It opens in its own top-level window, so it takes nothing from the main window's theme and keeps looking the same whatever skin the user picks, even when the skin changes while it is open. It should follow the current skin, and screenshots should cover every skin.

Today the updater is built from a context that holds the devices, language handler, dialogs, workspace and host info. Nothing in it tells the window about the theme. Since it is a separate top-level window, it inherits no styling from the main window. The fix is for the window to get a theme source through its context, apply the page skin once when it is built, and watch for theme changes so that it restyles while open. Passing the theme source in, instead of having the window reach for the global theme manager, keeps it testable with fakes. That means the opener function needs an extra themes argument. Every caller has to change: the tab page registration and main's bootloader opener; so does the screenshot renderer, which builds the context itself for openFirmwareUpdater.

In this test file, both uses of the opener now need the fixture's themes argument. The existing checks should still hold. The bootloader alert should open exactly one updater with no close button, and the user-opened page updater should keep Qt::WindowCloseButtonHint.